The word failures (inexact name, control name, invalid value, unknown option and the unexpected-parameter warning) each repeat the same small class: a WordFailure with a fixed text and one string. Adding another kind means copying that block again, and a copy can easily pair a class with the wrong text. I want each kind defined in one line while still being its own type, so that code can catch it by name. The names callers use, and what each one reports, must stay the same.

Today each of the five classes derives from WordFailure and has only an explicit constructor. That constructor takes one std::string and passes a fixed TextOf value (InexactNameText, ControlNameText, InvalidValueText, UnknownOptionText or UnexpectedParameterText) along with the moved string. The only differences are the text and the parameter name (shownPath, path, typed). The parameter names carry no behaviour, and the comment above each class already says what the string is. So the classes are pure repetition. Catch sites probably rely on the distinct types, so I can't fold them all into plain WordFailure.

I'll write one template, WordFailureOf, whose non-type parameter is the WordFailure::TextOf value. Each kind then becomes a using alias. Every distinct text gives a distinct class, so catching by alias works as before, and the explicit one-string constructor stays. This needs TextOf to be usable as a template argument, for example a function pointer or enum, and each text value to be a constant expression. Both still need a look. If two aliases ever shared a text they would become the same type, which is worth keeping in mind. UnexpectedParameterWarning stays a WordFailure, though its comment says it is not really a failure.

Alongside this, ParseOrder's letter switch collapses into a table lookup that still throws InvalidValueFailure for an unknown letter. It needs a test that lowercase order letters sort the same as uppercase. For the failures, existing tests that catch each alias and check its message should pass unchanged.